After a send handler closes the socket and connects again, the send loop and Send go on working on the new session as if it were the old one. Every step that continues after firing an event should stop once the session it began in has ended.

Today the checks made after firing events are uneven. HandleFdConnect, HandleFdRead and HandleFdClose save hSocket_ and session_ and compare them with SameSession afterwards. TryToSend, Send and SocketError only test hSocket_ against INVALID_SOCKET, and so does CloseSocket after it reports the close. That test catches a plain close. It misses a handler that closed and then connected again, so TryToSend keeps looping and Send goes on to TryToSend on the newer session. I want one small template, SessionSurvives, that saves the handle and serial, runs the firing callable, and returns whether the session is still the same. Every site then asks the same question without copying the capture by hand.

The edge cases need care. In CloseSocket the handle is already INVALID_SOCKET before the close is reported. A handler that reconnects and closes again leaves it INVALID_SOCKET with a new serial, so the old test would have run ResetToDefaults a second time. HandleAsyncSelect can break at the first step whose session ended, instead of skipping the remaining steps. Tests should pin down reconnecting from FireSendData in both TryToSend and Send, and closing then reconnecting from FireSessionClosed.